A viewer of a makefile's reading has no way to show which bytes the reader A0 read and then threw away, meaning bytes where no condition its state evaluated held. Users want those bytes marked in the file view, so they can see text the planner silently ignored.

Reading keeps the delivered text without CRs. It records in cr_before_ where each CR stood, and position() maps an index back to line and column. Nothing yet says, byte by byte, whether A0 kept or dropped what it read. I want a string with one byte per file byte, up to `bytes`. Its length is capped at text_.size() + cr_before_.size(), since the delivered text stops at a 0x1A or the end. To fill it, I replay the parser from Parser::LINE with Parser::step_view. A read byte counts as dropped when none of view.evaluated has a true value. I replay rather than store per-character flags during the real read because it costs nothing until a viewer asks.

The index mapping is the subtle part. A delivered character i sits at file offset i plus the number of CRs before it, so I advance a counter over cr_before_ while its entries are <= i. CRs stay 0 because A0 never reads them. I stop once the offset reaches the cap. Session, WebSession and the embind binding each need a pass-through. Tests should cover CRLF input, a truncated `bytes`, a file cut at 0x1A, and a known dropped byte.